Today, one paired device that stops reading can stall everyone else. When a "show.applied" goes to receivers whose queues are past their cap, the agent stops reading from that report's sender until those receivers catch up or the drain deadline passes. A single slow or frozen device therefore holds back a healthy sender. A separate problem is a device that drops off the network without closing its connection, for example because Wi-Fi went away or the device slept. It keeps its pairing slot indefinitely. The goal is that no sender ever waits on a lagging receiver, and that a device which has vanished gets dropped within a bounded time. A live peer that is merely quiet must keep its connection.

Right now, lag is a property of the sender. When a "show.applied" is broadcast and `receiversLag()` is true, `holdBackWhileReceiversLag` marks the sender `heldBack` and puts it in `heldSenders_`. Its `holdTimer` then runs for `drainDeadline`. After that, `dropLaggingReceivers` closes whatever is still behind and `releaseHeldSenders` starts reading from the sender again. The effect is that a healthy device is throttled by an unhealthy one. Worse, the deadline is measured from the sender's point of view, not from how long the receiver has actually gone without reading.

I want to make lag a property of the receiver. A receiver whose queued output is above `maximumQueuedBroadcastBytes` is lagging. It doesn't get "show.applied" relays at all, since those are reports that can arrive in a flood and the next one replaces the last anyway. That becomes a third `Pace` value, `unlessLagging`. Lines that have to reach the receiver, such as cues due together, keep using `asTheReaderTakesIt`. Nothing ever blocks a sender. Each connection gets a `drainTimer`, and `watchDrain` arms it when the connection starts lagging. `takenAt` records when the peer last took a line in. `onDrainDeadline` closes the connection only if nothing has been taken in for the whole deadline; otherwise it re-arms through `armDrainTimer` from `takenAt`. So a slow reader that keeps making progress survives, and only one that has truly stalled is closed. `drainWatched` prevents arming the timer twice. The timer stops mattering once the queue empties. `cancel()` has to cancel `drainTimer` in place of `holdTimer`. All of `heldBack`, `heldSenders_` and the release machinery can go.

I considered keeping the hold-back and just shortening it. That would still couple peers together. Dropping reports for a lagging receiver is the only approach where the sender's read loop never depends on anyone else.

The vanished-device case can't be handled at application level without adding a heartbeat to the protocol. The kernel can do it already. I'll turn on `SO_KEEPALIVE` with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to catch a silent peer, and `TCP_USER_TIMEOUT` for a peer that has unacknowledged data outstanding. Keepalive alone doesn't fire while data is in flight, which is why both are needed. The values go in `LANShowAgentTiming` with defaults of 10 s, 5 s, 3 probes and 30 s, so tests can shrink them. Setting an option may fail on some platform. If it does, I'll ignore the error: the connection still works, it just loses that detection. A live but silent peer answers the probes, so it stays connected.

For tests, I'll check with `getsockopt` on the agent's socket that each option has its configured value. I'll also write a test in a private network namespace where one peer is made to vanish, checking that its slot is freed within the user timeout while a silent live peer remains connected. The existing test with a stalled peer needs to keep sending until the agent actually closes the stalled socket, and it should cap the agent's send buffer so the lag appears quickly. A kernel that drains a little now and then only postpones the close, so that test needs a generous give-up time.